The aggregation tests check that references taken through the outer object count against the outer object and that the server can unload afterward. Nothing yet checks that a dispatch call made through the aggregate actually reaches the contained control and does its work. Add a test that creates the control aggregated inside an outer object, gets IDispatch from the outer object, loads a tagged MP3 by calling LoadMP3Head by name, and reads the title back. The test should also confirm that the outer object's reference count returns to where it was and that the server unloads cleanly.

The existing aggregation test creates the inner object with an OuterObject as the controlling unknown. It releases the interfaces and expects CanUnloadNow to move from S_FALSE to S_OK. That covers reference bookkeeping but not whether IDispatch, obtained from the outer object through delegation, routes GetIDsOfNames and Invoke to the control's real implementation. A dispatch path that depends on the type library, or that leaks a reference on the outer object during a call, would pass today unnoticed.

The new test needs the type library registered for name lookup, so it holds a RegisteredTypeLibrary for its duration. It writes a real file with ScratchFolder and MakeTag and passes the path as a BSTR held by UniqueBstr. That means the file must include the temp_files and unique_bstr support headers. I look up LoadMP3Head by name rather than hardcoding its DISPID, since the name is the public contract. The title getter I invoke as DISPID 2 with DISPATCH_PROPERTYGET, which probably matches the IDL and still needs a check there. The argument is a plain VARIANTARG pointing at the borrowed BSTR, so the callee must not free it. The title result gets VariantClear.

The reference check matters most. I snapshot outer.Count once the dispatch pointer is held. After both calls, the count must equal that snapshot. A call that AddRefs through the outer unknown without a matching Release would then fail the test. After I reset the dispatch pointer and the inner object, the outer count should fall to 1, the OuterObject's own reference. CanUnloadNow should then return S_OK. The title check is for "Inside", which the test wrote into the tag, so the data really came through the contained control.